The fuzz harness that checks the editor's replacement glue against a literal reference becomes unusable on some inputs. When the reference gives up, chained growth rules, such as a space turned into a line of spaces, can still build gigabytes within the editor's limit. Building that text twice under sanitizers is too slow and uses too much memory. Such inputs should stay cheap to check.

Today the harness sets referenceSkipped when the literal reference throws OverBudget, then runs the glue on both editor and streamed with their normal byte limit. The reference stops at its own budget, but the editor's limit is much larger. A few rules that each multiply the text can reach gigabytes before anything refuses them, and the harness builds that text twice, once per editor. Under the sanitizers that eats time and memory without finding anything new. When the reference is skipped, there is nothing to compare against anyway.

So in that case I give both editor and streamed a smaller limit, 16 MiB, through SetByteLimit. The glue keeps a lowered limit the same way it keeps the editor's own, so the checks that still run stay meaningful. Cases where the reference succeeds keep the full limit. This pairs with ReplaceOnce counting the growth up front, so the rule that would pass the limit is refused before it writes anything.